Reading a long range of POS queue files, especially over the LAN, can take longer than the person is willing to wait. Today nothing shows how far the scan has got, and there is no way to stop it once it has started. We also want the program to take its counts from a kept sales history instead of re-reading every file, and to tell the person, once, where the counts came from. A stopped scan must never show a part-range as if it were the whole range, because that would look like a whole range with fewer sales.

Right now RangeScan::Run and PeriodTotals::Run return nothing. Both hand off to ReadFiles, which resets the tally and reads every name through the QueueCounts seam. QueueFileCounts() always gives back the one static PosQueueFileCounts. So the only way to change the source is to pass a different `counts` at every call site. The caller cannot watch the work or stop it partway. QueueCounts has only Count, which means a source that keeps what it read has no point at which to store its results in one batch.

For progress I will add a ScanProgress callback, a std::function taking (file, total). It is called before each file is read, with file counted from 1, and it returns false to stop. It goes in as a defaulted last parameter, so existing callers still compile. Run changes to return bool, and when stopped the scan holds no files and an empty tally. I am not keeping the partial result, because half a range would pass for a whole one. ReadingQueueFilesText gives every view the same wording, "Reading queue files 3 of 366", so views do not each build their own.

For the history I will add a process-wide install point, InstallQueueCounts, instead of threading a source through every view. QueueFileCounts() then returns the installed source when there is one, and otherwise the plain files. PlainQueueFileCounts stays available for the history itself, since it has to read the real files underneath. The pointer is set at start-up and must outlive every view. I will write that down in the header and not try to manage the lifetime.

QueueCounts gets two virtuals with no-op defaults, so PosQueueFileCounts needs no change:
- Finish is called after the last Count of a scan.
- TakeNotice returns a one-sentence notice once and is empty after it has been taken. AddQueueCountsNotice appends it to a view's notes.

The edge case here is cancelling. ReadFiles should still call Finish when progress stops it, so the counts already read stay in the history even though the scan itself keeps nothing. The callers also need changes. BuildUsageReport has to take a progress argument and pass it to PeriodTotals::Run. When the scan is cancelled, it has to mark the theoretical part as cancelled and skip the recipe figures, not show them from zero counts. It adds the notice only when the scan completed. The other views that run scans probably need the same treatment, which still needs a look.

Tests should pin down the following:
- A progress callback sees 1..N with total N, called before each read.
- Returning false at file k leaves Files() empty and RowCount() at zero, and Run returns false.
- Finish is called exactly once per scan, whether it completes or is stopped.
- An installed fake source is what QueueFileCounts returns, and installing nullptr restores the plain files.
- The notice is appended once, and not again on the next call.
- ReadingQueueFilesText produces the exact text.